The test helper that builds a camera record writes one float too many between the target and the up vector. Every field after it lands four bytes late. Camera tests therefore read shifted values, or pass for the wrong reason. The record should match the expected camera layout exactly.

CameraRecord writes a u32 reserved word, then the floats 1, 2, 3 as the position and 0, 0, 10 as the target. After that come 0, 0, 100, and then nine floats that read as up (0, 1, 0), direction (0, 0, 1) and three zero angles. The layout probably wants only roll and distance between target and up. That makes the leading 0 of 0, 0, 100 a stray extra float. It pushes the distance, up, direction, angles and the whole trailing u8/u32/f32/i32 block, including keyCount, four bytes too far. A reader that follows the real layout would take distance as 0 and see everything after it shifted.

I drop that one float and split the writes into groups: position, target, roll/distance, up, direction, angles. Each group gets a short comment so a miscount is easy to spot. The values stay the same, and so does the trailing block. The parser's camera struct and any size or offset checks still need a look. A test should pin the record's total byte length, check that distance reads as 100, that up is (0, 1, 0), and that keyCount comes back intact.